A MIDI file whose header says format 0 but which actually holds more than one track chunk is still split by channel, and the user is told it will be converted from format 0 to 1. Only a true single-chunk format 0 file should be split. Any other file should be read as laid out, with no message.

The reader probably decides to split by channel, and to post the "will be converted from MIDI format 0 to 1" note, from the header's format field alone. A malformed file that claims format 0 but carries a conductor chunk plus a note chunk then gets its tracks regrouped and produces a misleading message. I want the split tied to what the file really contains: format 0 and exactly one chunk. I'd rather not key it on chunk count alone, because that could also catch a single-chunk format 1 file. Trusting the chunk layout over the header matches the rest of the reader's tolerance for damaged input. The existing single-chunk format 0 test has to keep passing unchanged.

The test should feed a conductor chunk and a one-note chunk on channel 5, first under format 0 and then under format 2, so one loop covers both headers. For each it should check that fileFormat ends up as 1 and that there are three tracks, meaning nothing was split. It should also check that user track 1 holds the single note with outputChannel 5, and that the prompter received no messages.